The join-path test only checks POSIX behaviour, so a Windows build would fail it even though the Windows joining is correct. The test should check whichever path rules the build actually uses, including drive-letter paths, so it stays meaningful on both platforms.

Today the JoinPath test expects "/docs" plus "img/a.png" to give "/docs/img/a.png" and "/abs.png" to override the base. In a Windows build, join_path goes to windows_join_path, so those expectations do not describe the native behaviour. The path header is gaining a native_path_rules constant, and native_separator, same_path, join_path and parent_path are being defined in terms of it. That lets the test branch with `if constexpr` on the same value instead of its own `#ifdef _WIN32`. Because the test asks the same constant the code uses, it can never drift from the build's choice.

For Windows, the cases I want pinned down are these. A relative name with a forward slash keeps that slash after the added backslash. The root "C:\\" gets no doubled separator. A drive-absolute name like "D:\\abs.png" replaces the base. I also want to check that is_absolute_path accepts "C:\\x" and rejects "/x". The Windows branch returns early, so the POSIX expectations run only in POSIX builds.